Recovery records are written to disk unpacked, so a long list produces a large record and a slow write. The blocks should be compressed. The record layout then changes, so a record left by an earlier build must never be misread. It should be refused with a plain message, and the file kept aside where the user can find it.

Today `BlockWriter::add` writes each block's payload as it is. The block head holds the kind, the sequence number, the item count and the payload size. The CRC covers the head plus the payload, and `kFormat` is 1. I will pack each payload with zstd before writing it. The head will also carry the unpacked size, so the reader can size its buffer and check the result. The CRC will cover the bytes as they sit on disk. Because the block head grows, the layout is new, and I bump `kFormat` to 2. Packing a megabyte takes real time, so the stop flag goes into the packing step, and `writeBlocks` checks it every 4096 items instead of only at block boundaries. That way a waiting window is not held up.

I could keep a second read path for unpacked format-1 records. I would rather have the reader return `Outcome::OtherVersion` for them. A recovery record is a one-time safety net, and carrying two layouts is probably not worth it. Whether the offer path already moves such a file to `.unread` and words the prompt this way still needs a look. The test should write a format-1 record byte for byte. It should then check that `read` reports `OtherVersion`, that the prompt text is exact including the `.unread` path, that no items are restored, and that the file exists under its `.unread` name.